In an inverted index, every record in every list still carries the whole compact code. That includes its leading header bytes (version, bits, dimension, quantizer fingerprint), and these are identical for every entry of the index. This wastes space per record in memory and in index files, and makes every scan stride over useless bytes. Lists should hold each record without that shared front. Results, validation and flat indexes should stay as they are, and index files written in the old layout must still open and give the same answers.

Today a CompactFamily record is the code exactly as `quantizer_.encode` returns it, then two u16 error bounds, then under l2 a squared norm. Everything downstream finds its fields by offsets from `code_size()`. `bounds_of` takes the whole code span and adds `CompactLayout::packed` itself. `key_of` reads the norm at `code_size() + 4`. `exact_key` hands the record to `quantizer_.score`, which reads the scale with `format::code_scale` and the packed levels at the layout offset. `first_pass` passes record starts to the scan kernels, and the kernels add `CompactLayout::packed` internally. So the header bytes before the scale are baked into the record format and into the kernels.

The need is simple. Those front bytes are constant across an index, so an inverted index's lists gain nothing by repeating them. I want the family to know which form its records take, whole or listed, and to keep a byte count to skip, `skip_`. That count is zero for whole and the scale offset for listed. Every field position then derives from it: a code length inside the record, an offset to the packed levels, and a scale reader. Flat indexes keep skip zero, so their offsets come out numerically unchanged. A second, separate record class would duplicate all the ranking code for a pure offset difference, so I'm not doing that.

The kernels are the part the code itself pushes on. I could pass the skip into the kernel inputs. It is cleaner to have callers point directly at the packed bytes and keep the stride, with the kernels dropping their own `CompactLayout::packed` addition. Then the kernels do not care what precedes the levels. The portable versions need that edit. Any vectorized variants and other callers of `compact_approx_scan` and `compact_approx_scan_many` still need a look, so they don't double-offset. Likewise `bounds_of` should take a pointer to packed data. For scoring, I split the quantizer's `score` into a `score_parts(prepared, scale, packed)` that `score` forwards to. That way `exact_key` can supply the scale from `scale_of` without a whole code.

Decode and `check_code` are not hot paths. Rather than teach the quantizer a headerless format, I rebuild the whole code: write back version, bits, dim − 1 and fingerprint, then append the record's code bytes. This costs an allocation per call, which is acceptable there. In `encode_metric_record` the order matters. Bounds must be computed from the full encoded code before the prefix is erased, and the bounds and norm are appended after erasing. Otherwise the bounds would be taken at the wrong offset.

Old IVF files hold whole-size records. `check_ivf` should accept either the listed size or the whole size, and its room check should divide by the header's record size, not the expected one. The reader detects whole records by size and verifies them with a whole-form family built from the same quantizer and metric. It then copies each record past the skip into a fresh buffer with scan slack appended. If the caller did not ask to keep its buffer, the reader keeps a copy of the image, since other sections are still read from it. `record_size_of` gains the form so both sizes are computable. The writer should presumably emit the listed size from now on.

Tests should pin down several things. The listed record size is the whole size minus the skip. `whole_code` of a listed record equals what encode returned. Decode, `exact_key` and the first-pass approximations agree between forms for the same vectors under ip and l2. `check_record` still rejects tampered bounds and bad norms in listed form. An IVF file written with whole records loads, with and without verification and without keep, and returns the same search results as a freshly built listed index.